When a cached request is revalidated and the server answers 304 Not Modified, the caller is handed the 304's own headers. It should get the stored response that the 304 confirmed instead: its Content-Type, its Content-Length and its ETag. Otherwise a cache hit looks like an empty, untyped reply.

In the NotModifiedKeepsTheBodyAndReportsOk test, the second request already reports "header 200,success". It also gets the same body path and body as the first, and the side header file still holds the ETag. What it does not check is second->headersJson. That JSON probably comes straight from the 304 reply. A 304 usually carries no Content-Type, and when it does carry Content-Length it describes its own empty body. So the caller sees headers that disagree with the body it is given.

The fix I want is to build the reported headers from the stored ones, updated with the 304's fields as HTTP caching does. The 304's Content-* fields stay out, because they would speak of the empty body. Simply merging the 304 into the stored headers would let a Content-Length of 0 overwrite the real one. The same rule applies when saving the side file. The test should look for Content-Type text/plain, Content-Length 9 and the quoted ETag "v1" in headersJson, and print the JSON when one of them is missing.